The OpenGL backend sources no longer match the project's current formatting style. Hand-formatted code drifts from what the formatter produces. Enum tables are misaligned. Declarations and initializers that would fit on one line are wrapped. Empty loop bodies that only drain GL errors are spread over two lines. Short switch cases are split over several lines. As a result, any later touch to these files drags in unrelated whitespace noise and makes reviews harder. The files should be brought in line with the formatter's output, with no change in behavior, so that future changes show only real edits.

This file holds the lookup tables that map our enum indices to GL constants: kCapabilities, kBlendFactors, kCompareFunctions, kStencilOps and others. It also has a small ClearErrors helper that calls glGetError up to 32 times until it returns GL_NO_ERROR. The code is correct. The problem is layout only. kCapabilities has ragged columns. kBlendFactors wraps when it fits within the column limit. kStencilOps has its first row padded differently from its second. ClearErrors has an empty loop body split over two lines, so the formatter rewrites all of these every time someone edits nearby.

I'll make the file match the formatter's output instead of hand-tuning selected spots. That way the next formatter run is a no-op. The tables keep their element order exactly, and that matters: the arrays are sized by CapCount, BlendFactorCount, kCompareFunctionCount and kStencilOpCount, and indexed by enum value. The only thing to watch is that no entry moves or disappears while columns are realigned. Reordering GL_INCR_WRAP or GL_DECR, for example, would silently change stencil behavior. kCompareFunctions already matches, so it stays as is.

The same style pass has to go across the other backend files. The texture wrapper's Upload and UploadAlpha have the same two-line empty drain loop and a wrapped internalFormat ternary. The window code has short case labels such as SDL_QUIT and default that should collapse onto one line. Stacked case labels like SDLK_RETURN and SDLK_KP_ENTER should each get their own line. The SDL_MessageBoxData initializer should be laid out one field per line. ReadBackBuffer's unbounded glGetError while-loop should only be reformatted, and its semantics are left alone. I should probably check whether a formatter config change accompanies this, so the rules are written down rather than implied.

There is no behavior to test directly. The check is that the build is unchanged and that running the formatter over these files produces no further edits. The existing rendering and input paths should behave as before. A quick sanity check that each table still has exactly its declared count of entries, in the same order, is worth doing.